Making a GUI control the input control today only records it; nothing routes window messages to it. A focused control such as a text edit box never receives keystrokes or IME messages from the device window through its OnWndProc. Whichever control is the current input control should see the device window's messages before the device handles them.

Right now SetInputControl is an inline setter in the header that only assigns m_pInputControl. OnWndProc exists on TQ2DGUIObject, but nothing hooks the device window's message stream to the input control. The engine appears to offer a message-filter hook, TQ2DSetMessageFilter in tq2dmessagehook.h. I'll install a file-local function as that filter. It looks up GetInputControl at call time and forwards to its OnWndProc, returning 0 when no control is set. Reading the control at call time rather than capturing it means switching or clearing the input control needs no re-registration.

SetInputControl moves out of the header into the .cpp so it can register the filter. Registering on every call is redundant but probably harmless if the hook just replaces a pointer. I still need to confirm how the engine reads a nonzero return (handled versus passed on), and that wParam/lParam by reference matches OnWndProc's signature. A test should check that keyboard messages reach the input control, that nothing goes to a control after SetInputControl(nullptr), and that the filter passes messages through (returns 0) when no control is set.